A parameterized test case, "DeleteTypedInTheStatementBalance", is no longer wanted in this test's case table. It types "45", presses Left, then Delete into the statement balance field, and expects "13.00" and "4.00". The table should keep only the remaining editing scenarios, and the suite should still pass.

The case table in this parameterized test drives the editor through key sequences. The comment in the table explains the notation: "<" stands for the Left key and "\x7f" for the Delete key. "DeleteTyped" edits the first field with "123<<\x7f" and expects "13.00". "DeleteTypedInTheStatementBalance" then types "45<\x7f" into the second field and expects "4.00", while the first field keeps "13.00". That value only makes sense if state carries over from the earlier case, so the case probably depends on ordering or shared state. It is also the only case here that targets row 5 with kTyped.

I am dropping the entry rather than rewriting its expectations, because the other cases still cover deletion in typed input. The rest of the table, including the journalSql and bankSql update statements built from the fixture, stays as it is. I still need to check whether any count of cases, or any expectation on the bank-table update, relied on this entry. Those checks should keep passing without it.